The benchmark source, like several other files in the project, does not match the project's formatter output. It contains long nested conditionals and argument lists that sit past or awkwardly near the column limit. Running the formatter reflows them, which is noise. The file should match the formatter exactly, so formatting checks pass and later real edits stay readable.

In the benchmark's `noise` helper, the soft-edged alpha for partial strokes is a nested conditional written on one long line. The value is 255 below phase 96, a linear fade below 192, and 0 otherwise. In `bench_document`, the `add_layer` call breaks its arguments in a place the formatter would not choose. Neither of these is a behavioural problem. The code simply differs from what the formatter produces. Other files in the project show the same kind of drift, including the `add_layer` and `grow_layer` declarations, the blend test tables, and aligned trailing comments. So the formatter configuration probably changed, maybe the column limit or the treatment of nested conditionals and aggregate initialisers.

The right move is to run the formatter and accept its output as it stands, not hand-tune individual lines. Hand edits would drift again at the next run. The nested conditional gets split one branch per line with aligned colons. The arguments in the `add_layer` call get repacked. The tokens must stay identical so the generated noise and the benchmark document are unchanged. No new test is needed. The existing build, the tests, and a clean formatter check are what confirm the change.